The mold BOM command's resource lookup has no test. The command must find its resources and message catalog under its own name, "QORMldBOMCom", and defer further lookups to the state command it derives from. Without a test, a regression would only surface as missing texts at run time.

The command probably overrides GetResourceFilename so that the first entry is its own name and later entries come from QORStateCommand. I want a test that fixes that contract at its edges, placed between the BomReportTest cases under the states-and-agents section. Index 0 must return "QORMldBOMCom". A negative index such as -3 must also return the command's own name rather than reaching into the base with an out-of-range value. A positive index is shifted down by one, so index 2 must equal what the base gives for index 1.

For that last check I compare against an explicit QORStateCommand::GetResourceFilename(1) call instead of a literal string. This keeps the test independent of the base's actual catalog name, so it pins down only the shift. EXPECT_STREQ fits because the results are C strings. Nothing else needs to change for this test. The neighbouring dialog and classification tests are separate coverage.